A close request aimed at the launcher's windows can leave the process running forever. Alt+F4, taskkill without /F, or a deployment tool that closes windows can destroy the splash/owner window or the progress window mid-run. The finish command is delivered to the owner window, so once that window is gone the message loop never gets its quit and the run's exit code is lost. Only the run itself should close these windows. Close requests, whether sent or posted, should leave both windows in place, and finishing should still end the loop with the run's code.

Today the owner window's procedure handles painting and WM_COMMAND with a high word of zero, and passes everything else to the default handler. The progress window's class uses DefWindowProcA directly. The default handling of WM_CLOSE destroys the window. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and the default handling turns that into WM_CLOSE, so it goes the same way. The progress class has CS_NOCLOSE, but I believe that only disables the system-menu close item; it probably does not stop a WM_CLOSE sent to the window. Once the owner window is destroyed, CMD_FINISH has nowhere to land, finishRun never runs, and there is no WM_QUIT.

The narrowest fix is to swallow WM_CLOSE in both window procedures and let the run destroy the windows through its finish path. Intercepting WM_SYSCOMMAND as well is unnecessary, because SC_CLOSE becomes WM_CLOSE anyway. Blocking at WM_CLOSE covers every source in one place. For the progress window this means giving it a small procedure of its own instead of DefWindowProcA.

The tests need a second OwnerWindow case. In makeLauncherOwner, RegisterClassExA returns 0 when "qelStubSplash" is already registered by an earlier test in the same process, and CreateWindowExA with atom 0 would then fail. I could unregister the class after each test. It is simpler to fall back to GetClassInfoExA, which returns the class atom when the class exists, so the helper works however many tests call it.

The new test sets up the same state as the existing one: state set, splash shown, progress window shown, and splashWindow equal to the owner. It then covers four cases: WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, each to the splash and to the progress window. Each message is both sent and posted, and the queue is drained with PeekMessageA/DispatchMessageA so the posted copies are actually processed. After each case both windows must still exist and splashWindow must be unchanged, with the case name on each failure. Finally CMD_FINISH with 0 must destroy both windows and leave a WM_QUIT whose wParam is 0. That proves the finish path still works after the ignored close requests.